The messaging client's declarations, its implementation, its tests and the runtime controller that uses it are still wrapped for a narrower line width than the project now uses. Parameter lists are split one per line even where they would fit, so reading the interface takes more scrolling than it should, and every touch of these files produces unrelated whitespace noise when the formatter runs. Please bring these files in line with the wider column limit. Purely layout: no signatures, behaviour or messages may change.

Today the `Client` interface and `NatsClient` declare `Request`, `RequestWithTimeout` and `Send` with their parameters broken across several lines: in the interface, subject, request, response and timeout each sit on their own line. The same narrow wrapping shows up in the `NatsClient` definitions, in the `natsConnection_Request` and `natsConnection_Publish` calls, in several test cases, and in the `RuntimeController` constructor, `NewRuntimeController` and `WithRuntimeController`. With the wider limit, most of these fit on one or two lines. A reader then sees a method's shape at a glance, and later edits stop dragging reflow hunks along with them.

I'll let the formatter do the wrapping rather than hand-tune each line. That keeps the result reproducible, and the break points follow its rules. An example is the `natsConnection_Publish` call, which moves as a whole to a continuation line after the `=` because it no longer fits on the line with the `=`. The block comments on `RequestWithTimeout` and `Send` already fit the limit, so I leave them as they are. The documented texts must stay exactly as written: "nats: timeout", "Failed to send request: %s" and the rest. The tests compare those strings.

This is only whitespace, so the edge case to watch is an accidental change to a signature. Each override must still match its pure-virtual declaration parameter for parameter, including the `std::chrono::milliseconds timeout`, and the `const` and reference qualifiers must not move. The tests need no new cases. The existing ones for undecodable replies, no responders, the silent-responder timeout, the closed client and reconnection should build and pass unchanged. If the project runs a format check, it should now report these files as clean. That check is the thing worth pinning down.